The shell's sub-app view silently swallows every exception when it rebuilds its menu tree on activation and when it releases its module and sub-app database connection. Failures there disappear without any trace, which makes broken sub-apps hard to diagnose. Errors in these paths should still not interrupt the user. They should be recorded in the log, the same way other shell code paths are being brought in line.

Right now TSubAppView::Active wraps m_tree->fullBuild() in a try with an empty catch(...). TSubAppView::release does the same around two calls: CallFreeDLLProc on the form's module handle, and fnd::FreeADOConSubApp for any sub-app whose code differs from baseAppCode(). Whatever goes wrong is dropped without a word. The same empty-catch pattern is being replaced across the shell, in the module host, bulletin window and tree menu. They all move to the shared guarded helper from qelv/core/guard.h with NoticeKind::Logged. I want this file to match, rather than hand-write a log call in each catch block, so that every swallowed error gets the same logging.

Behaviour must otherwise stay the same. In Active I keep the m_tree null check outside the guard. m_active is still set and the form is still shown after a failed build. In release, m_active is cleared before the guarded block. Both cleanup steps sit inside one guard, so an exception from the first still skips the second, exactly as today. I add the include. A test should throw from fullBuild or from the free call. It should then check that the view still activates or releases, that the exception does not escape, and that an error entry is logged.